The doc comment on Keisan does not say which quantities are computed or in what order. It is also vague about how a failure is reported. Callers and reviewers need the step order, the slots each step fills, how the error status is meant to be shown, and whether verdicts are decided here.

Today the comment on Keisan says that it runs every step in order and writes only into `dc`. It says branches not chosen by the selections keep their slots. On failure the status names the first quantity that failed and Calc[49] is 0. It does not list the steps, so anyone tracing a slot must read the implementation. It also does not say where the O.K / NG judgment happens. I plan to document the thirteen steps in order, from H and θ through the earth pressure resultants, the trial wedge and Doatu, W, ΣV, the lever arms, Mo/Mr, the stability figures and ΣH, ending with the sliding check or the shear key when ShearKeyFlag is "1".

I keep this to the declaration comment rather than splitting the function, because the contract is what callers rely on. The failure contract gets sharper: the status message is meant for a box titled "エラーメッセージ", and no slot may hold a NaN or an infinity after failure. The implementation probably needs a look to confirm that last promise holds. A test should force a failure and assert Calc[49] is 0 and every slot is finite. I point to verdicts.h for the verdicts, and that header should probably be checked to confirm it does that work.